The row-copy routine that turns X server pixels into our buffer is private to the X11 screen source. It zeroes the pad byte of each 32-bit pixel and copies the inner rectangle into the destination rows. Because it sits in an anonymous namespace, it can't be unit-tested on its own, and nothing else in the X11 platform code can reuse it. I want that copy available as a shared X11 helper that can be tested directly. Both grab paths (shared memory and plain) should keep producing identical output. The border-clearing step should also skip its work when the grabbed rectangle already covers the whole destination.

Right now the screen source has two local row-copy functions in an anonymous namespace. CopyRow takes four pixels at a time into a fixed block, masks each with kColourBits (which clears the pad byte: 0x00FFFFFF on little-endian, 0xFFFFFF00 otherwise), and writes them back. A scalar loop handles any leftover pixels. CopyPixels walks the rows of `inner`, offsetting each destination row by inner.left*4 and stepping the source by srcStride. GrabShared and GrabPlain both call CopyPixels, one on the shm segment data and one on the xcb_get_image reply data. The logic is fine, but it can only be reached through a live X connection. So the endian-dependent masking, the 4-wide block plus tail split, and the stride/offset arithmetic have no direct tests.

I'll move both functions into a separate x11 helper header and source (ServerRows) and expose a single entry point, x11::CopyServerRows, with the same argument order: source pointer, stride, inner rect, PixelRows destination. I'd rather move the code than make the local functions visible through some test-only hook. A plain free function in the x11 namespace, next to ShmSegment and friends, fits the existing layout and keeps the screen source focused on protocol work. The `<bit>` include was only there for std::endian in kColourBits, so it goes along with the code. The remaining includes probably still serve ClearBorder and the rest of the file, but I'll check `<cstring>` after the move.

While I'm in ClearBorder, it currently loops over every destination row even when `inner` equals the full destination. In that case the grab overwrites everything, so the work is wasted. I'll add an early return when inner == Rect{0, 0, dst.width, dst.height}. That needs Rect equality, which I should confirm exists. If it doesn't, it needs adding. This is likely the common case, a full-screen grab with nothing clipped.

Edge cases for the helper: widths that aren't multiples of four, which exercise the tail loop. Widths under four, where only the tail runs. A zero height or width, where nothing should be written. A source stride wider than width*4, as with padded xcb rows. A nonzero inner.left and inner.top, so the destination offset is correct. The pad byte must be zero in the output whatever the server left there. The colour bytes must pass through unchanged. Bytes outside `inner` in the destination must not be touched.

The tests should build a source buffer with garbage pad bytes and a padded stride, run CopyServerRows into a larger PixelRows at an offset, and check every byte. That covers widths 0 through about 9 so both loops and their boundary are hit. The build files need the new source added to the X11 target and the test target.